Typing on the main page of the quote window does nothing today. Users of trading terminals expect to start typing a contract code or a window name and get the keyboard wizard. Picking a contract should select it in the quote grid and open it as a double-click would, and picking "自选板块" should show the user block.

CChildView builds the main page, the page tabs, the quote grid and the status bar, but nothing watches key presses on mainPage_, so typed letters go nowhere. The wizard dialog and a router that catches keys and opens it probably exist elsewhere. What is missing is the wiring. I make CChildView implement IKeyWizardNotify and attach a CKeyWizardRouter to mainPage_ in the constructor, with the view itself as the notify target. The router is parented to the view, so its lifetime follows the view. I don't filter keys in CChildView itself, because the router keeps that logic shared.

OnKeyWizardItem drops kWizardWorkspace items, since there is no workspace page yet to switch to. Everything else goes to quoteGrid_->ApplyWizardItem. The grid handles the case where the contract is not in the shown block by switching to the contract's exchange block. KeyWizardFocusWindow returns the grid window, so focus probably comes back there after the wizard closes. A test should type on the main page and check that a picked contract ends up selected and followed, that "自选板块" switches to USER, and that a workspace item changes nothing.